On many keyboard layouts, [ ] and \ can only be typed with AltGr. Qt reports AltGr as Ctrl+Alt or as the group-switch modifier. Today those presses never match, so users on those layouts cannot resize the brush or hold to show the original. These keys should work however the layout produces the character. Keys whose modifiers carry meaning should keep matching strictly: Ctrl+Z must still differ from Ctrl+Shift+Z, and the frame nudge must still accept Shift for a bigger step.

Right now key_matches drops only the keypad modifier. If the binding has shift_goes_further, it also drops Shift. It then builds a QKeySequence from the remaining modifiers and the key and looks that up in the binding's keys. The brush keys are bound to a bare BracketLeft or BracketRight, and ShowOriginal uses backslash. A press that arrives with Ctrl+Alt or GroupSwitchModifier therefore builds a sequence with modifiers, and that sequence is never in the list. That is the whole failure.

I could add a second bool next to shift_goes_further, but two flags that must never both be true is a poor shape. I'd rather replace the bool with one enum that says how a binding is matched: Exact by default, ShiftGoesFurther for the nudge, and KeyAlone for character keys, where all modifiers are cleared before the lookup. The struct field moves to sit before held. ShowOriginal sets held to true, and it has to list the new match value before that in its aggregate initializer. The nudge entry no longer needs its "false, true" pair. Every other binding keeps Exact through the default. That matters most for Ctrl+Z and Ctrl+Shift+Z, and for Shift+B, which must still not trigger CycleBackdrop. KeyAlone is only safe on keys that have no modified variant bound in the same scope. I should probably check that nothing else in the project reads shift_goes_further.

The tests should check that backslash with GroupSwitchModifier triggers ShowOriginal. They should check that BracketLeft with Ctrl+Alt triggers BrushSmaller. The existing cases should also stay as they are: the Ctrl+Shift+Z split between UndoStroke and Redo, and Shift+B not matching.